The About window test checks more than it should. Beyond making sure the acknowledgements link opens a file in the cache, it also checks the file's RTF header and compares the file byte for byte with the bundled resource. Those content checks belong with the acknowledgements file's own test. The window test should only confirm that the link opens an existing .rtf file under the cache.

Right now the MenuAction test in the AboutWindow fixture takes the third URL the fake workspace opened and converts it to a local file. It checks that the path starts with cache.path() and ends in ".rtf", then reads the whole file. It asserts that the bytes begin with "{\\rtf1" and equal readAll(kAcknowledgementsResource). That ties the window test to what the acknowledgement file contains, and the Acknowledgements test, InstalledCopyPreferred_ElseWrittenWhole_ElseNothing, already compares the written file with the resource. So the window test repeats work and will break for reasons that have nothing to do with the window.

I'll cut the window test down to what the window itself is responsible for. The path must live under the cache and end in .rtf, and QFile::exists must be true for it, so the link points at a real file. I'll also update the comment to say the contents are tested elsewhere. The RTF-header check moves into the Acknowledgements test, applied to the resource itself. Checking it there confirms the shipped resource really is RTF, which gives the byte-for-byte comparison something meaningful to compare against. No production code needs to change.